The impulse-relay pixel test still excuses rule 7 for the conductors leaving terminal 4, because that terminal sits on both the junction box outline and the relay's top. Once the relay stands clear of the box, every rule should hold on all 14 conductors and every terminal, with no exception.

Today the test takes the list from pixels::Defauts and drops any rule-7 fault whose text contains " (4-". The comment says this lasts only until the relay stands clear of the box. The drawing should now give terminal 4's conductors their own run, so I can drop the filter. I make d a const vector and assert that it is empty. If it is not empty, pixels::Liste prints the whole list of faults.

Removing the exception only works if the legend measurements are honest. Encre always measured text in Liberation Sans, so any SVG text in another face got the wrong ink box. The reader now keeps font-family on each level, with single quotes stripped, and passes it to Encre. Encre still falls back to Liberation Sans when no family is given. The test should pin down that no fault of any rule remains, terminal 4 included.